Search results and folder descent currently follow the raw directory listing order. That order varies between file systems and runs. Matches within a folder, and the subfolders entered, should come in name order with letter case ignored, the same way the game's home file system lists a folder. This makes results predictable and consistent.

Right now SearchWalk::searchFolder reads each FolderListing in whatever order the system returns. It does so in both passes: the first tests and reports mask matches, and the second rewinds and descends into every folder that doesn't start with ".". Nothing ever sorts, so the order of reported matches and the order of recursion depend on the directory's on-disk order.

I'll have each pass collect only the entries it takes into a vector. That means matching entries in the first pass, and non-dot folders in the second. Then I sort them with compareNames from platform/NameCase.h and iterate the sorted copy. I'll keep one vector per depth in a deque, because recursion must not clobber a parent's list and resizing a deque doesn't invalidate the references held by outer frames. Reusing the vectors avoids reallocating them for every folder.

Entries are copied, so the listing's buffer can be reused underneath them. The second pass now checks isFolder before the loop. The loop still re-fetches chain_.fd() and calls useFd for each entry, because deep subtrees may close this folder's descriptor. I'll also update the class comment.

Tests should pin down a few things. Mixed-case names should come out in case-insensitive order. A parent's remaining subfolders should still be visited in order after deep recursion. Dot entries should stay excluded.